In the data-entry editor, pressing Tab moves focus through the buttons and fields in an order that does not follow the dialog's layout. The wanted order starts at the piston-out button and goes through the time and data fields, then the other piston, motor and palm buttons, the navigation arrows, the position and flow fields, and finally delete, gradual-out and flow-compute. Keyboard users need this predictable path, and it should not be able to drift back.

I want the focus chain to follow a designed sequence that starts at PulsPistEsce, goes through DatoTi, DatoTf and Dato1 to Dato3, then PulsPistEntra, PulsPistDiffPicUsc, PulsMotore and PulsPalmola, the PulsIndietro/PulsAvanti arrows, Pos and DatoQm, and ends with PulsEliminaDato, PulsDiffGraUsc and PulsCalcolaQm. Qt's default chain probably follows widget creation order, and that likely differs from this. So the editor needs explicit tab ordering, set either where the form is built or in the UI definition. That still needs a look. Setting it explicitly is better than reordering widget creation, because changes to the layout would silently break creation order again.

The test opens an Editor and starts at Button("PulsPistEsce"). It walks nextInFocusChain until it gets back to that button and keeps only the widgets whose focusPolicy includes Qt::TabFocus. Then it checks the joined objectNames against the exact string. Filtering on the focus policy matters, because the chain also holds containers and labels that Tab skips. Every focusable widget in the list must have a stable objectName. The loop also relies on the chain being circular, which Qt guarantees.